Scripts that drive kvitmark-cli have no dependable way to learn how a command ended. Errors reach standard error as free text, and the useful facts, such as which serial device was opened, show up only in human messages, if at all. We want a `--json` option that ends every command with one JSON object on standard output. It should carry the failure messages and the device used, connection failures included.

In this file, ChoosePort and Connection::Start report problems by writing straight to std::cerr. An unknown port gives "Неверный порт: ", a failed open gives "Ошибка подключения: " followed by the reason from link::PortFailureText. When the port is resolved, the device path from devices_.PathFor(port_) is used only to build that failure text. A structured result has no way to capture any of it. I plan to route these messages through the shared `Say` from the command report, which probably still prints to standard error and also records the message for the JSON object. Replacing each std::cerr call one at a time with a JSON branch would scatter the decision across every caller. The message strings stay the same, except that I now join them with + before handing them over.

I also want the device recorded as soon as Start knows port_. Report().SetDevice then gets the path even when the connection later fails, and a script can see which line was tried. The find command, the terminal observer and main need the same treatment, and the plain output of find goes through ResultStream. A test should check that a bad --port with --json still produces an object containing the "Неверный порт" message. It should also check that a failed connect records both the device and the "Ошибка подключения" reason.